Fee notices should carry the kindergarten's collection code (收款码) picture. Today every seat would have to keep its own copy of the image, so they can drift apart. The picture needs to live in the shared database so that every seat prints the same one.

The migrationSteps() list holds entries of table, column and SQL. Some entries create whole tables and have an empty column, like backconfig, which stores a BLOB. Others add a column to an existing table with alter table. No table holds kindergarten-level images yet. I am adding a new create-table step for yeytp and placing it right after backconfig. It gets an ID primary key, a name mc that is not null and unique, so there is one picture per name, tp as a BLOB with the raw file bytes, and gxr/gxsj to record who set it and when. Storing the bytes in the database rather than a file path means any seat can print the picture without needing a shared filesystem.

The migration runner probably skips create steps when the table already exists. That needs a check so reruns on upgraded databases stay harmless. Code that reads and writes this table, and the notice printing that uses it, still has to be written. A test should run the migrations on a fresh database and on an existing one. It should then confirm that yeytp exists, that inserting a duplicate mc fails, and that a BLOB comes back byte-identical.